The same rounding of word addresses to flash block boundaries is written twice, once with a modulo and once with bit masks, and the mask form silently assumes the block size is a power of two. Both places should share one definition, so the alignment rules stay consistent and can be tested.

In `addPass`, each data address found in the loop is rounded down to its block with `address -= address % BLOCK_WORDS`. In `main`, the protected range is widened with `lower &= ~(BLOCK_WORDS - 1)` and `upper |= BLOCK_WORDS - 1`. These are two different formulations of the same idea. The mask version only gives the block start and block end when `BLOCK_WORDS` is a power of two. If the two ever disagree, `addPass` could start a block just outside the widened range, or skip into the middle of one.

I want one helper that returns the start of a block for an address, and one that widens an inclusive lower/upper pair outward to whole blocks. `main` then takes its bounds from the widened range. Defining both on division keeps them correct for any block size, which matches what `addPass` already does, rather than copying the masks.

Other sources probably repeat this arithmetic, so that still needs a look. Tests should check that:
- an address already on a block boundary maps to itself;
- an address mid-block maps down to the boundary;
- widening an aligned range leaves it unchanged;
- an unaligned `upper` extends to the last word of its block, not the first word of the next.